The simulated wave output keeps the bytes of every buffer ever submitted. A whole simulated audiogram therefore holds a lot of memory, around some hundred megabytes. Only the latest buffers need their samples. Older submissions should still report their timing and frame counts, so that playback queries keep working.

Today SimWaveOut::Write copies each buffer into a Submission and appends it to submissions_. Frames() is derived from bytes.size() / 4. Nothing is ever dropped, so a long simulation run grows without bound. I can't just drop old submissions. EndSeconds and the lookup of the buffer sounding at a given time depend on each submission's start time, loop count and frame count. Clearing the bytes would also break Frames(). So I store the frame count in a new frames field, set to size / 4 in Write. Frames() then returns that field.

A public RetainedBuffers count says how many of the latest submissions keep their bytes. It defaults to the maximum size_t, so existing callers see no change. After each push I clear the bytes of the one submission that just fell out of the window, and shrink_to_fit releases the memory. The simulation runner sets the count to 2. A test should check that bytes are empty beyond the window. It should also check that Frames(), EndSeconds and the at-time lookup still give the same results for old submissions.